Many tests seed the session hub by applying events and ignore the result of each call. If the hub drops one of these setup events, the test goes on against a state nobody meant to build, and it fails, or passes, for the wrong reason. Every setup event a test relies on should be checked as accepted, so the setup cannot drift unnoticed.

In the codeg webhook tests, ANewRequestReplacesTheOpenOnes seeds two waits (callIds "old-1" and "old-2") and APromptWhileCodegWaitsShowsTheWait seeds one (callId "gone"). Each goes through apply_event_with with a codeg base of session "7", and the returned value is thrown away. Since the call reports whether the hub took the event in, a dropped wait would leave the later checks on replaced or shown waits judging a session that never had those waits. I plan to have the compiler flag a discarded result, probably by marking apply_event and apply_event_with nodiscard. That makes every ignored call site visible, here and in the approval-scan, snapshot, stream and hub tests.

At each seeding call I wrap the call in EXPECT_TRUE and not ASSERT_TRUE. A failed seed is then reported, and the rest of the test still runs and can show what else is off. Some helpers feed events that are meant to be dropped, such as the feed loop in the hub tests. There I keep the call and cast the result to void, with a short note on why. An assertion there would be wrong, because those tests judge the records instead. The tests themselves assert no new behaviour. What they should pin down is that every event the setup depends on was accepted.